When a picture is saved, the written file is checked by reading the whole file back into memory. That costs time and memory, and the check fails outright for files too large for a 32-bit size. Saving should confirm the file's length on disk without reading its contents.

Right now `App::savePicture` calls `platform_.readFile` on the temporary file, passing the expected `savedFileSize` as the minimum. It then compares the returned size and frees the block. When the expected size exceeds `INT32_MAX`, it gives up and treats the write as failed. All it needs is the length. So I am adding a pure virtual to `Platform` that returns the length in bytes, or -1 when the file cannot be opened. `savePicture` then compares that length against the expected size. A -1 never matches, so a failure still removes the temporary file.

On Win32 I open the file with `FILE_READ_ATTRIBUTES` only and share read, write and delete, so that measuring does not fail because someone else has the file open. I read the length with `GetFileSizeEx`, close the handle, and return -1 for a null path or any failure.

`FakePlatform` needs an override that records "fileSize <path>" and runs a `beforeSize` hook so a test can alter the file. Tests should pin down two cases. A truncated temporary file must leave the target untouched and be removed. A correct file must be moved into place.